The directional lines (+DI, −DI, DX, ADX, ADXR) mishandle bars whose high or low is missing. The true range quietly falls back to whichever distance is still present, and a bar with every distance missing can probably leave the smoothed sums NaN for the rest of the series. Either way, every later value is wrong. These lines should treat a missing high or low as a gap and start again on the next row, as if the series began there. This should match how the average true range now behaves. Batch output, final state and resume must agree on the same input. The plain +DM and −DM lines keep their current behaviour.

Today `Rows::tr` builds the true range with nested `nan_max`, so any NaN distance is skipped. If only the high is missing, the range becomes the low's distance to the previous close. If only the low is missing, it becomes the high's distance. Only when all three distances are NaN does it come out NaN, and then the Wilder sum in `seed`, `DxWalk` and `AdxWalk` probably carries that NaN forward for good. The movement terms behave differently: a missing high or low makes the first compare fail, so they yield 0. The DI numerator therefore keeps running while its denominator is fed a partial range. The result looks plausible but is wrong.

I want the true range to be NaN exactly when the bar's high or low is missing, while a missing previous close is still passed over. The trend indicators already do this in `atr_term`. Taking the operands in the order high − low, then the distance to the high, then the distance to the low, two plain compares give exactly that rule. A NaN high − low fails both compares and survives. A NaN distance to the close fails its compare and drops out. When every input is finite, the result equals the old `nan_max` form, so gap-free output does not change.

I could thread gap checks into `seed`, the walks and the ADXR window directly. That would touch every hot loop and each of the three forms separately. Instead I rename the existing entry points to static `raw_*` functions, unchanged. A small `Restarted` template then wraps each raw batch, final state and resume with the shared restart helpers, keyed on a gap test that checks only high and low. Each line passes its own lookback (`plus_di_lookback`, `dx_lookback`, `adxr_lookback`, and so on), so the warm-up after a restart is lookback + 1 rows. The oscillator and Hilbert files take the same route, and I want one behaviour across the library. `plus_dm` and `minus_dm` stay as they are: their sums never turn NaN, so they need no restart.

For resume, the raw resume runs on the prefix up to the first gap at or after `start`. The batch and final state on the suffix after the last gap are handed over as callbacks. A resume that crosses a gap therefore ends with a fresh run, not a continuation of stale sums.

The edge cases matter. Leading gaps are special because the raw forms already begin where every input is present, through `lead`. A cut made after leading gaps could move that start, so the rule sends the rows after leading gaps to the raw forms as a series of their own. That is what the third field of the rule probably selects. Other cases to handle are a gap as the last row, consecutive gaps, a gap inside the warm-up window, and a final state whose stretch after the last gap is too short. That last case should give no state. A NaN close on its own is not a gap.

Tests should check several things:
- A batch with a mid-series gap equals NaN through the gap and warm-up, followed by a fresh run on the suffix.
- `final_state` equals the final state of the suffix after the last gap.
- Resuming at splits before, on and after a gap reproduces the batch tail.
- Leading gaps give the same output as trimming them off.
- A missing close alone changes nothing.
- Gap-free input matches the previous output bit for bit.